Every caller that shows a message has to append three trailing spaces to each line by hand. Without them, the text in a message box sits flush against the box's right edge. Callers should pass plain text, and the message box should pad the lines itself, so the padding stays consistent and cannot be forgotten.

Right now each message text carries its own padding. The blank manager's "open in the editor" warning, the blank editor's revert and read-only messages, and the main window's folder messages all end each non-empty line in three spaces before the \r\n or at the end of the string. This is repeated in many places and is easy to get wrong. I want the padding to happen in one place, inside msgbox, just before it hands the text to the real QMessageBox. Callers and the recorded messages then hold the plain text.

Some edge cases need care. Empty lines, as in a blank line between paragraphs, should stay empty. A line that already ends in the padding should not get it twice, because some callers may still carry it. I split on \r\n and pad each non-empty line that lacks the padding. The tests that check recorded text drop the trailing spaces. The Msgbox test shows mixed input with an empty line and one line that is already padded, and it checks the text the real box displays.